Every command's positional arguments accept a leading "-digit" text as a negative number. For commands whose positionals are never numbers, such as file names, something like "-5" should be refused as an unknown option rather than quietly taken as a positional. Each command needs to choose this.

Today CommandLine::Positionals binds every positional to the target vector. Its validator refuses any non-empty text that starts with '-' as "unknown option", except when the next character is a digit. That exception suits commands whose trailing arguments are numbers like "-12.5". For commands that take only file names it is wrong: a mistyped "-1" gets through as a positional instead of being reported. The rule is fixed inside the lambda, so callers cannot change it.

I'll add a trailing bool parameter, bNegative, defaulting to true in the declaration. Existing callers then keep today's behaviour, and only commands that opt out need edits. Which callers should pass false still needs a look. The lambda captures the flag under another name, because its local variable is also called bNegative. The header comment must say the exception applies only when the flag is set. Tests should pin down that "-5" is accepted with the default, refused with "unknown option -5" when the flag is false, and that a lone "-" and ordinary texts behave the same either way.